The terminal-output test that checks each change is printed as one line with a fixed-width verb builds its sample actions by listing the fields of TAction positionally in braces. That ties the test to the exact order and number of the struct's members, and to the struct staying a plain aggregate. TAction is being reworked, so the test either stops compiling or quietly puts values in the wrong fields. I want the test to build its actions so they no longer depend on the struct's layout, while still checking every expected line exactly as it does today.

Today each case in the SortieTerminal test pairs a TAction, written as a braced list of type, repertoire flag, path, byte count, archived flag and archive path, with the line TexteAction should produce. Brace initialisation like that only works while TAction is an aggregate whose members come in exactly that order. The struct is probably getting another member, a default member initialiser or a constructor. Any of those either breaks the build here or, worse, shifts a value into a different member of compatible type. The two bools and the two strings in that list make a silent mix-up quite possible.

I could rewrite each case with designated initialisers, but those still require an aggregate and a fixed declaration order. They would also make the table much wider. Instead I am adding a small local helper in the anonymous namespace. It default-constructs a TAction and then assigns type, repertoire, chemin, octets, archivee and archive by name. The assignment by name is the only place that knows the member names. Any member the test does not care about keeps whatever default the struct gives it. The strings are taken by value and moved in. The helper keeps the same parameter order as the old brace lists, so every case reads the same as before and only swaps braces for a call.

The expected strings stay exactly as they are. This covers the padded verbs, the "/" suffix for directories, and the byte count with spaces as thousands separators. It also covers the "-> archivé dans" suffix on a replacement that has an archive path and none when that path is empty, the "archivé" verb for an archived deletion with and without a target, and the escaping of a newline in a path as a backslash-n. The test body that loops over the cases and compares with TexteAction stays unchanged.

Other tests that brace-initialise TAction probably need the same treatment. I still need to look through the other test files for them. The helper only works if TAction stays default-constructible with assignable members, so that should hold after the rework.